The test helper that inspects X windows can read a window's title but not its icon. That leaves no way to check that the application's windows show its own icon in the task bar and window switcher, rather than no icon or Qt's generic one. The helper should be able to read every icon picture a window publishes.

Today the XWindows helper interns six EWMH and ICCCM atoms plus UTF8_STRING and reads properties through `bytes`. `bytes` asks `xcb_get_property` for at most 1024 four-byte units. That is enough for a title but far too little for _NET_WM_ICON, which holds width, height and then width times height ARGB cardinals for each picture, several pictures in a row. So I intern _NET_WM_ICON alongside the others and raise the request length to a quarter of the largest the 32-bit field can express, so the whole property arrives. I then add an `icons` method that walks the cardinals into width/height/pixels records.

The parse has to cope with malformed data. It stops when fewer than two values remain. It computes width times height in 64 bits so a large header cannot overflow, and if that count exceeds what is left it stops, because a truncated picture is not a picture. A window with no property returns empty. A test should compare each published picture against the installed SVG icon rendered at the same size, so that both no icon and Qt's default icon fail.